When another process holds the database lock, the GUI freezes for up to ten seconds on each call. A write that fails at begin or commit returns a bare error with no user-facing message, and a busy commit is reported as an I/O error rather than as a lock. Generating an auto-number keeps retrying even when the failure is a lock, and on failure it leaves the attempted number in the record. "Not found" results from get/getById carry no error text. Waits should be short and consistent, and every lock or failure should produce a proper message, so the user can decide whether to retry.

Today `inWriteTransaction` wraps a write in BEGIN IMMEDIATE and COMMIT, or in a savepoint inside a batch. When the begin or the savepoint fails, it returns a plain `Status::fail` with the engine's error text. It does not run that status through `withMessage`, so the window gets no numbered message. A failed COMMIT is always mapped to `Err::Io`, even when sqlite reports BUSY or LOCKED. The errors raised inside the body (messages 4, 25 and 11 in add/insert, put/update and remove) already carry their message. Only the transaction frame around them does not.

I'll give `inWriteTransaction` an optional message number, defaulting to 0 for "none", and route its own failures through one small helper. That helper builds the status from `c.error()` and wraps it with `withMessage` when a message is given and `c.def` is set. The function then has to come after `withMessage` in the file. COMMIT gets the same BUSY/LOCKED to `Err::Locked` mapping that BEGIN already uses, so callers see a lock as a lock. Each write site passes the message number its body already uses: 4 for add and insert, 25 for put and update, 11 for remove. I'm not adding separate transaction messages. To the user, a failed commit of an add is simply a failed add. The default of 0 leaves other callers, such as `buildSchema`, unchanged.

The busy timeout is currently 1000 ms for exclusive connections and 10000 ms otherwise. Every call runs on the GUI thread, so ten seconds is a frozen window. I'll use one named constant of 2000 ms for both cases, with a comment explaining why it stays short. Recovery becomes the caller's job: once it gets a Locked status with a message, it can ask the user whether to try again. I need to check that callers actually offer that retry on Locked, and that nothing relied on the longer wait to get through schema builds or batches.

`primeRecord` loops over candidate auto-numbers and remembers the last failure. Right now it keeps looping on any failure. On a lock, each pass waits the full busy timeout, which multiplies the freeze. Only a duplicate key means "someone took this number meanwhile, try the next one". So the loop should stop on any code other than `Err::DuplicateKey`. On final failure, the record still holds the last attempted number in the auto field. I'll reset that field to 0 before returning the message-32 status, so a later save doesn't carry a number that was never reserved.

The not-found results from `get` and `getById` have no text, while `put` already uses the literal "Record Not Found". I'll hoist that string into one constant, described as the engine's error 35 text, and use it in all three places. Windows that show `errorText` then display something consistent. The constant can go where the old transaction helper was.

Tests should pin down several things. With another connection holding a write lock, add, put and remove should return `Err::Locked` with their message text, both when the lock is hit at BEGIN and when it is hit at COMMIT. The wait should be roughly the two-second bound, not ten. `primeRecord` under a held lock should fail after a single wait and leave the auto field at 0. A duplicate on the first candidate should still lead to a successful retry. `get` and `getById` on a missing key should return `Err::NotFound` with "Record Not Found". In batch mode, a failed savepoint should also carry the message.